Today a defect or similarity ROI whose model learned nothing, or learned a different ROI size, measures 0 and passes. An unusable camera frame or a tool that throws also gets no error code of its own. Such cases should be reported as not evaluated, with a distinct code in the run's operation-log record, so bad setups do not pass silently.

The error-code enum has only RoiNoError, RoiNoMask, RoiPositionUntrained and RoiNoRectangle. RoiPositionUntrained covers just an empty valid mask for the position. In the step code, evaluateRoiTool checks the mask and the rectangle and then measures, even when a defect model is untrained or has no samples. It also measures when a defect or similarity model was built for another size. Those cases yield value 0 and an OK verdict, which hides a missing training. I prefer to treat these models as "not trained" and reuse RoiPositionUntrained rather than add a new per-ROI code. The operator's remedy is the same: train. So I widen that code's comment to cover a model with no samples or the wrong size.

The engine is gaining guarded training and step calls, so a run can also fail because the frame is empty or has the wrong size or type, or because a tool throws. That needs two new codes, RunFrameUnusable (-4) and RoiToolFailed (-5), documented as going into the log record. The header comment on the tool step should mention that it checks the model too. Tests should pin down these cases: an untrained model, a null model, a model built with no sample (in normal and best-sample mode) and a model of another size. Each must give RoiPositionUntrained, not be evaluated, and leave roiValue untouched.